Loading a public snapshot builds a hash table over every object in each load batch just to catch an ObjID that appears twice, and then sorts the whole batch before registering it. Snapshots are usually written in key order, so for the common file both steps do work that tells us nothing new. Loading should get cheaper for files whose objects come in key order. A repeated ObjID must still end the load at the record where it is met, with the same error and log line, whether the file was in order up to that point or not, including when the order breaks only after many objects.

Today `ObjLoadBatch::add` builds an `Entry` from the type ID and the two big-endian halves of the ObjID, grows `m_Slots` when it is half full, and probes the open-addressing table to reject a duplicate. It also asks `listedBefore` whether the registry already holds the key. `list` then sorts `m_Entries` by type, high and low and walks each type's run with `emplace_hint` into the registry's `ObjMap`. For a file already in key order, both the table and the sort are pure overhead.

The observation I rely on is this: while every entry so far has been strictly after the one before it, a new entry that is strictly after the last one cannot already be in the batch. So I keep a flag, `m_bInOrder`, starting true, and pull the comparator out of the lambda into a static `before` so that `add` and `list` share it. In the ordered case `add` only checks `listedBefore` and appends the entry. The first entry that is not strictly after the last one, which includes an exact repeat of it, clears the flag and falls through to the table path. That path still finds a duplicate among the earlier entries. `list` sorts only when the flag is off, and it sets the flag back to true afterwards because the entries are sorted by then. I prefer this to keeping the table and skipping only the sort, because the table work per object is exactly the cost I want to avoid.

The edge case that matters is that the order can break late. At that point `m_Slots` is still empty but `m_Entries` may hold far more than 1024 entries. `grow` currently sizes the table from the old slot count alone, so the rehash could leave a table too small to hold everything. I have it keep doubling until the capacity is at least twice the entry count plus one. A related point sits in `list`: once the hint from `emplace_hint` is `objects.end()`, every key of that type was below the first one, so I keep it at the end instead of moving it along.

The test should write records and then patch their ObjIDs in place, covering these cases: fully ordered, out of order from the start, an adjacent repeat, a repeat of an earlier key while still in order, a repeat after the order breaks, and a run of 1500 ascending IDs followed by 700 and then 2000. It should check the return code, the registered count and each registered ID. It should also check the "can't register new Object" error line, with the ObjID and the record offset where the load stopped.